Trimming trailing slashes from a folder path is written out three separate times: in the disk scanner's home handling, in the scan-report tool's --home argument, and in tree deletion. They should share one definition, so "/home/ann/" and "/home/ann" are treated as the same folder everywhere, and a change to that rule only has to be made once.

Today DiskScanner's constructor normalizes a caller-supplied home through a file-local withoutTrailingSlash that copies the string and pops '/' while the size is greater than 1. If home is empty, it falls back to platform::homeFolder(). The same loop appears inline in scan-report's main and in deleteTree. All three agree that "/" stays "/", but nothing ties them together. I'll declare one withoutTrailingSlash(std::string_view) in the platform path-text header, next to lastPathComponent. Like that function it returns a view into its argument, so nothing is copied. Callers that need to keep the result wrap it in std::string.

The view form has a lifetime catch. In the constructor, home_ outlives the member initializer, and in deleteTree path outlives trimmed. In scan-report, home = std::string(withoutTrailingSlash(home)) builds the new string before the assignment, which is fine. Tests should pin down that "/a/b/" gives "/a/b", "/a//" gives "/a", "/" and "//" both give "/", the empty string stays empty, and a path with no trailing slash comes back unchanged.